The exported demo site can now carry a signed lessons catalogue, but the site tests do not show that the pieces work together against a real served export. I want an end-to-end check. The program should fetch the catalogue and its signature from the exported site and download a lesson once. After that it should play the lesson from its local file, judged by the lesson's recorded hash, without any HEAD request to the server. The catalogue file should also be served with a JSON content type, like the other files whose types we already check.

The SiteTest fixture already exports the demo site into root_, serves it, and records each request so that Logged(n) can return the last requests. Existing tests use it for resumed downloads and for the content type and validators of each file. Each file is a row in a table of path, status and expected type. Nothing yet exercises the catalogue that the export can now sign. The question I care about is whether a lesson with a known digest avoids the freshness probe. Without a digest, DecideLesson presumably has to ask the server whether the cached copy is current, which probably means a HEAD request.

I could cover this with a unit test against a fake server, but that would not prove the export, the served files and the program's fetching agree. So I build it on the real export. The test creates a throwaway key with MinisignTool and passes its secret key file to ExportSite alongside root_, force and host_. It then calls FetchSiteCatalogue with the site's base URL, a fresh data directory and the public key. It needs both the new site_catalogue header and the minisign test helper.

The flow I want to pin is this. I take one lesson from the catalogue (index 3) and ask DecideLesson with its digest and a shared LessonHashes; the only step should be Download. Then I run a DownloadWorker whose validator checks the file with hashes.Matches against the digest, and require that the last event is Completed. Asking again should give only Play. The three steps share one hashes object on purpose, since that is what the program does, and it shows the second decision comes from the file and its hash rather than from the server.

The strongest assertion is the request log. The last three requests must be exactly a GET of /tovel/lessons.json, a GET of /tovel/lessons.json.minisig, and a GET of the lesson's wire path. An exact sequence catches any stray HEAD request as well as any repeated download. One edge case is that the chosen lesson must actually have a digest. I dereference lesson.digest, which relies on the export writing a size and hash for every lesson it writes, and that should hold.

Separately, I add /tovel/lessons.json with status 200 and type application/json to the existing content-type table. This keeps type checking in one place rather than in a new test. The demo site's own tests check signing with its built-in key, so here I only need the exported site's behaviour.